get_authority_batch seeds every requested path with the neutral weight and then overwrites the entries that have stored rows. When a path comes in as bytes or as an os.PathLike, the two keys never meet. The result holds the neutral entry under the caller's object and the real weight under its str. Each requested path should appear once, under the same key the stored rows use.

Right now the loop over source_files uses each item as it arrives as the dict key, and seeds it with ck::kNeutralWeight. The loop over ck::authority_batch rows then keys by path_of(r[0]), which is the stored path as a str. A str input lines up with that. A bytes value or a pathlib.Path does not, because a Path and a str never compare equal as dict keys. The caller ends up with two entries, and the neutral one sits under the object they passed.

The fix is to normalise the seed key the way the rows come back. When is_path(p) holds, I use vesk::bind::path_arg(p, "source_files item"); other items stay as given, so whatever paths_arg accepted keeps working. I leave authority_batch and path_of alone. This matches the other bindings, which now take bytes or PathLike through path_arg or fs_bytes. A test should pass a Path and a bytes name for a stored file and check that the result has one entry, keyed by str, carrying the stored weight. An unknown Path should come back as neutral under its str.